The alert thread gets its settings through separate setters for default sound, snooze time, message font and showing missed alerts. Each place that starts a thread, including the test helper that prepares one, has to copy every value by hand, and a new value is easy to miss. The thread should instead take the application's settings as one unit, with the test helper using the same defaults as before.

Right now TCarpetasThread::Preparar sets the folders and then calls Fijar_Default_Sound with "s1.mp3", Fijar_Default_Snooze_Time with 15, and Fijar_Font_Mensaje with the DejaVu "Sans" Mono string. TfrmMain::Iniciar_Thread does the same with its own members and also sets Fijar_Mostrar_Perdidos. Because the main form now keeps its settings in a single TAjustes value, I'll replace the four setters with one Fijar_Ajustes(const TAjustes&). It copies the snooze time, font and default sound under the mutex, as the old setters did, and sets pbMostrarPerdidos after the lock.

For this helper, I'll add a static Ajustes() that builds a TAjustes with the same three values and pass it to Fijar_Ajustes. pbMostrarPerdidos then takes whatever TAjustes defaults to. I still need to check that default against the old thread default, since the helper never set it before. Every other caller of the removed setters needs updating too. Tests that use this helper should still see the s1.mp3 sound, the 15-minute snooze and that font.